The main window reaches into the pagination bar and wires its previous, next and refresh buttons itself. The pagination region should report those actions on its own, with the window only reacting. That way the bar's internals stay its own business and nothing else wires its buttons.

Right now `_create_pagination_widget` pulls `prev_btn`, `next_btn`, `refresh_btn` and `page_label` out of `_pagination`. It then connects each button's `QPushButton::clicked` straight to `_prev_page`, `_next_page` and `_refresh_skins`. So the window depends on which buttons the bar uses and on how they signal. That breaks the rule the header comment is about to state: region members are read-only views, and each region reports its buttons through signals of its own. I'll connect to `PaginationBar::previous_requested`, `next_requested` and `refresh_requested` instead. The handlers get wrapped in lambdas, though the slot signatures never had to match the `clicked(bool)` argument.

The member pointers stay, assigned as before, because other code probably still reads them. Once no `QPushButton`, `QLabel` or `QHBoxLayout` symbol is used here, those includes can go. I still need to check that `PaginationBar` really declares and emits these three signals. A test should click each pagination button and assert that exactly one page change or refresh happens.